The X11 capture tests for a closed window are flaky. They stop the test game, wait for its window to vanish, and then check that starting a capture on the old id fails. Once the game's client has disconnected, the X server can give its ids to the next client that connects. Another window can then take the id, and the "no such window" checks pass or fail depending on timing. The tests should check window-gone behaviour deterministically. The capture should also be shown to end exactly once both when the game exits and when the game destroys its window while it keeps running.

Right now the capture test file has its own Game class. It spawns the test game with posix_spawn, reads the "ready <id>" line from a pipe to get the window id, and stop() sends SIGTERM and reaps the process. The closing test calls stop(), waits for the capture thread to end and checks that one close was reported. It then polls until windows->exists(window) is false and asserts that a new start fails with "Failed to convert item to `GraphicsCaptureItem`". The weak point is that last part. By then the game's connection is gone, and a departed client's resource ids go to the next client that connects. Any client connecting in between can get the same id, so "the window no longer exists" is not something the test controls.

The fix is to make the window disappear while its owner stays connected. The game has to be able to destroy its own window on request and keep running. Only then is the id reserved to a live client that is not reusing it. A window-tests file needs the same thing for its vanish checks. Rather than keep two copies of the spawn-and-read-ready logic, I'll use a shared helper, testing::TestGame from capture/test_game_process.h. It offers window(), pid(), path(), stop() and close_window(). In this file I alias it as Game so the rest of the tests stay as they are, and I drop the local posix_spawn, poll, signal and unistd includes along with the environ declaration. The helper itself, and the test game's support for closing its window on command, still need writing or checking elsewhere. I'm assuming close_window() returns only after the destruction has reached the server. The new assertions check exists() right away instead of polling, so that assumption matters.

I could have kept stop() and just polled longer, or retried the id check. That doesn't remove the race; it only narrows it. Keeping the client alive does remove it.

The real capture path still has to handle both ways a window goes away. When the game exits, the server takes the window out of the manager's frame and destroys it. When the game destroys the window itself, the process stays. So the closing test loops over game_exits true and false, with a SCOPED_TRACE naming each case. Both cases must end the capture thread (handler.use_count() drops to 1), report exactly one close, and set shared->lost. An explicit stop() afterwards must only join the thread, without adding frames or a second close. Only the window-destroyed case goes on to the restart check. There the game is still connected, so ASSERT_FALSE(windows->exists(window)) can be immediate. The start must fail with the item text and leave shared.use_count() at 2. The exit case skips that check, because after exit the id could already belong to someone else.

One detail is the Game now being a local inside the loop body instead of a unique_ptr. Its destructor runs at the end of each pass, so the window-destroyed game is stopped after its checks. An ASSERT failure returns from the whole test body, and the locals still clean up.

For the window-tests file, the vanished-window checks (window_facts, client_rect, client_origin, extended_frame_bounds, client_area_crop, and the window dropping out of the listing) move to after close_window(). game.stop() then comes before the process_image_path check that expects the process to be reaped.